The movements report ("MOVIMENTOS") prints an animal's moves on the same day in whatever order the rows happen to sit in the table. When an animal moves twice in one day, for example out of one lot and back, the listing can show the later move first, which misleads whoever reads it. Same-day moves of one animal should print in the order they were recorded.

Today SqlMovimentos orders only by B.DATA and then by the animal key: A.NOME with f.porManejo, otherwise A.COD_ANIMAL. Two movements of the same animal on the same date tie on both keys, so the engine may return them in any order, usually storage order. No tiebreak exists. I want to add the movement's own id as the last sort key: B.ID_MOV for farm transfers (tipo 7) and B.ID_MOVIMENTO for the other kinds, since each table names its key differently. I set that column per branch and append it after the animal key. Sorting on the recorded id is stable and needs no extra column in the select. Relying on insertion order would not.

The test needs to insert rows out of id order. I'd record ids 8, 7 and 9, with 8 and 7 belonging to one animal on one date and reversing each other's lots, and 9 belonging to a second animal. The preview must list A01, A01, A02, with the previous lots reading L1, L2, L2. That proves id 7 comes before id 8 even though 8 was stored first. I'm probably also reworking the delivery to read the rows as they come, so the farm-origin filter moves into the SQL. That part still needs its own test to keep covering it.